The title screen's two click regions, one leading to name entry and one to the records, have no test coverage. Nothing checks exactly where their borders lie or what kind of click sets them off, so a small change to the hit-testing could shift a border by a pixel, or start reacting to presses or right clicks, and nobody would notice. I want a test that drives the real title screen with scripted mouse input and checks which screen ends up showing. It should cover both sides of every border, a right click, and a drag from one region into the other.

The match-scene tests already check the screen by capture. `expectMatchFrame` draws the scoreboard and a picture with `DrawScoreBoard` and `DrawPic`, flips, captures that as the expected frame, loads the game's captured frame, and counts pixels that differ in their low 24 bits. That logic is sound, but it is tied to one kind of screen. For the title I need to compare against three screens: the title itself, the name entry and the records.

I'll pull the comparison out into `expectFrame`. It takes a draw callback and a short description for the failure message, and `expectMatchFrame` becomes a thin wrapper over it. A plain function pointer is enough because the other tests pass free functions. The match wrapper needs the picture number, so I'll keep it in a file-local variable that its draw function reads. That is a little crude, but it keeps the signature simple and the tests run one after another. The description gets built as a temporary string and passed through `c_str()`. The temporary lives until the end of the full expression, so it is still valid when the message is formatted.

For the expected screens, the title is picture 2. The records screen can reuse `DrawRecords` from the records code, which means including its header and the home scene header for `TitleScreen`. The name entry as it first opens needs picture 3 with the default name drawn at font size 36 in white at 75,100, then `ResetFont`. I'll need to check that this matches what the name-entry scene draws for a fresh save. If it doesn't, every name-entry case fails on pixels, which at least makes any mismatch obvious.

The cases start at frame 100, once the title has faded in. The name-entry region seems to span x 145 to 175 and y 155 to 170, inclusive, and the records region includes y 175 and 185. So I'll click the opposite corners 145,155 and 175,170 and expect name entry. I'll click one pixel outside at x 144, x 176 and y 171 and expect the title to stay. For records I'll check y 175 and 185 and then 186 just outside. A right click in the middle of the name region should do nothing. Two drags pin down the release rule: press below the records region and release in the name region gives name entry, and pressing in the name region and releasing below the records region stays on the title. That second drag result is what I expect from the scene and is worth confirming. A case that fails here points either at a wrong border in my assumptions or at a real bug, and I'll need to tell which.

Each case runs in an `EXPECT_EXIT` subprocess. It starts its own `LooseGame` with the script, sets default save data and calls `TitleScreen`. The script captures at frame 300 and closes at 301, and the subprocess should exit with code 0. The games are kept in a vector so their captures outlive the subprocesses.

Afterwards the parent process still needs a running kit to draw the expected frames. So I'll start the first game with an empty script, set default save data so any state-dependent drawing matches, and compare every case's frame-300 capture against its screen. The exit check's failure message carries the script lines, so a case that fails to exit is easy to spot.